When the loader fails to record an accepted library because one of its growing arrays cannot be extended, the factory it already got from that library is released in only one of the three failure paths. In the other two the library is closed and its factory is never released. The factory leaks, and the plug-in sees a get without a matching release. Every failure path should release the factory once before closing the library, so that every factory obtained is released exactly once. The recording-failure test should expect this.

Right now `CCoreLoader::Record` appends the handle, the release procedure and the factory to three parallel arrays. If adding the handle fails, it calls `dlclose` and throws. If adding the release procedure fails, it removes the last handle, calls `release()` and then `dlclose`. If adding the factory fails, it removes the last entries and only calls `dlclose`. By the time `Record` runs, the factory already exists. Once `Record` throws, nothing else knows about this library, so in the first and third paths the factory is never released. The test encodes this inconsistency: 63 releases for cases 1 and 3, 64 for case 2.

The fix is to give all three paths the same cleanup. Release the factory while the library's code is still mapped, then close the library. I'll put that in one local lambda that captures `handle` and `release`, rather than copying the release-then-close pair into each branch. Putting it in one place also lets me guard `release()` with a catch-all. If a plug-in throws from its release, the library still gets closed, and the exception does not replace the loader's own InternalLoaderException. The order matters: calling release after `dlclose` would run unmapped code.

In the test, the per-case `releases` field goes away. For every nth allocation failure the test should expect 64 factory gets and 64 releases, with all 64 libraries closed. The existing messages and the close checks stay as they are, and the header comment should say that the 64th library's factory is released too.